Logic exceptions raised by the parameters registry and by the structure serializer all point at the same source line: the small throwing helper each file keeps, not the check that actually failed. Elsewhere, every throw site spells out the file, the line and the exception type by hand, in a few slightly different forms. I want one uniform way to raise a logic exception that records the caller's own file and line wherever it is used. That way a report of a broken registration or serializer leads straight to the check that fired. The messages themselves should stay as they are.

Today the registry file has an anonymous-namespace helper, Fail, marked [[noreturn]]. It throws LogicException(__FILE__, __LINE__, message). Because __FILE__ and __LINE__ expand inside Fail itself, every exception it raises carries Fail's location. That holds for an unnamed namespace, an empty id range, a duplicate or overlapping namespace, an unknown namespace in FindNamespace, a nameless or out-of-range parameter, a duplicate id or name, a FlagTarget on an unregistered id, and AddNeverAdulterateMapKeys on a non-map. The serializer file has its own copy of Fail with the same flaw, used in BeginMember, InfoOf and OpenScope. So the location field is useless exactly where these errors come from.

Other files avoid the helper and write throw LogicException(__FILE__, __LINE__, ...) inline. That records the right line but is noisy, and it often spreads over several lines. IStructureSerializer::ReadJson goes through yet another spelling, ThrowLogicException(__FILE__, __LINE__, "ReadsJson()"). A function cannot capture its caller's position here, so the fix has to be a macro. I'll use HLV_THROW_LOGIC(message), which expands __FILE__ and __LINE__ at the call site, and replace both Fail helpers and every hand-written throw with it. Its definition has to be reachable from every file that uses it. I still need to check that the exception header these files already include is the right home for it.

The macro's shape matters in a few places. FindNamespace returns a reference, and its last statement is the throw, with no return after it. ReadJson returns a RefCntPtr and has nothing but the throw. With Fail gone, the compiler must still see that control cannot fall off the end. So the expansion has to be a plain throw expression or a call to a [[noreturn]] function, not something the compiler treats as possibly returning. The macro is also used as the sole body of unbraced if statements, as in FlagTarget and Add, so it must behave as exactly one statement and end cleanly at the caller's semicolon.

It has to accept both a QString built with QStringLiteral(...).arg(...) and a bare string literal. ReadJson passes "ReadsJson()", and the enumeration test can then pass "bug" directly instead of wrapping it in QStringLiteral. The comma inside a call like .arg(ns.GetValue(), existing->name.GetValue()) sits inside parentheses, so a single-parameter macro still receives the whole expression as one argument.

The Hex helper in the registry stays, since the id messages still use it. The security-sensitive serializer wrapper in that file is unrelated and stays as it is. The message texts are carried over word for word, so anything matching on them is unaffected. Every multi-line caller gets reformatted continuation indents, which is only cosmetic. I'll also grep for remaining LogicException(__FILE__ or ThrowLogicException uses in files I haven't touched yet.

For tests, the existing EXPECT_THROW(..., LogicException) checks must keep passing, since the thrown type does not change. What the change actually promises is the location. A test should trigger a registry failure, for example registering the same namespace twice, and assert that the recorded line is the line of that check, not some shared helper line. It should do the same for a serializer error such as OpenScope inside a map. Whether LogicException exposes its file and line for such an assertion still needs a look. If it doesn't, comparing the recorded file name is at least a weaker check.